When a dungeon has a labyrinth, the route position just before the deepest floor is left empty, because the party reaches that floor through the labyrinth's exit. A door on the deepest floor then has no floor "just before" it, so the key placement misses it. The key can end up depending on where an earlier dungeon's key was put. The key for that door should lie in the labyrinth, on the floor the party passes last before reaching the door.

Today FloorBeforePosition looks for a floor whose area1Position or area2Position is exactly p - 1. It returns false when nothing matches. After a labyrinth, nothing sits at p - 1, so the lookup fails. The caller in PlaceKeysOfDungeon probably then falls back on the previous target, which can still hold a key location from an earlier dungeon. I could special-case the labyrinth itself. It is simpler and more general to pick the nearest occupied position below p. I scan every built floor and both areas. I skip negative positions (probably unused areas) and anything at or past p, and I keep the highest position seen. An exact hit at p - 1 can return early, because nothing can beat it. The function returns true whenever any earlier position exists. Positions stay strictly increasing along the route, so ties should not occur.

The test should build a dungeon whose floors sit at positions 0, 1, 2, 3 and 5, with floors 2 and 3 as the labyrinth. Put a door at position 5 on the deepest floor. An earlier dungeon's key should sit in area 2 of one of its floors. The test then checks that the new key lands in dungeon 1, floor 3, area one, and is not driven by the earlier dungeon.